The font dialog opened to format text shows its lists of fonts, styles and sizes only about two rows tall, so picking a font means endless scrolling through tiny lists. Each list should show several rows at once so choices can be browsed comfortably.

ChooseFontChanges builds a QFontDialog, sets the help context and the current font, and adds a colour combo box through AddColorBox. It never touches the dialog's own layout. The comment I am about to write states the cause: the dialog's sizing leaves the family, style and size lists only two rows tall. Probably AddColorBox squeezes the layout, or the dialog simply opens small. I won't fight the layout or hard-code a dialog size in pixels. Instead, for every QListView child I set a minimum height of eight rows, using sizeHintForRow(0) plus twice frameWidth(). That tracks the font metrics and the style's frame. The catch is that sizeHintForRow(0) assumes the list already has at least one row, which holds for a populated font list.

The test should hook the dialog and show it so the layout runs. It then measures each list's viewport height divided by its row height and takes the fewest rows. I expect at least seven, which leaves slack for rounding and frames rather than demanding exactly eight. The existing checks on the shown family, size and colour stay as they are.